The text editor benchmark measures the Replace click only against a floor that itself uses QString::replace, so it cannot show whether the editor's replace path keeps up with plain Qt. The floor should reflect the replacement routine the editor actually relies on. QString::replace should appear as a separate reference with its own goal, so a regression against the obvious baseline shows up in the numbers.

Right now replaceFloor times a fresh tk::TextLines taking setText of a copy of text passed through QString::replace with "ERROR" and "WARN", and the Replace click is reported against that as "floor: replace + index". The floor therefore measures Qt's replacement and not match::replaceAll, which I take to be what the editor's replace path uses, though I still need to confirm that in replaceOldText. So the floor is probably not the real lower bound of the click. I want the floor built from match::replaceAll(text, u"ERROR", u"WARN") plus indexing, with the report label renamed to "floor: replaceAll + index" to match.

I don't want to lose the Qt comparison, so I time QString(text).replace on its own as qtReplace, print it with bench::reference, and add a goal that the click stays within 1.5 of it, the same factor as the floor goal. The copy has to stay inside the timed lambda so text remains untouched for the undo check that follows. Since qtReplace leaves out indexing, the new goal is stricter than the floor goal. It is a useful signal, but it may fail until replaceAll and indexing together beat Qt's in-memory replace by a margin. The existing undo check and the other goals stay as they are.